When a user cancels an update during the delta steps, either just after the delta index is read or as the rebuild from patches starts, it is unclear whether the update session survives, whether the installation stays untouched, and whether a half-written rebuilt file can be left behind. What is wanted is that cancelling at these points leaves the installed tree as it was and keeps the session. The next start should then find it, fetch only the patches it still lacks, and finish the update. Without this, a cancelled update wastes downloads or leaves broken temp files.

The delta-run tests already cover an unusable index and resuming from what an earlier run left behind. Cancellation in the delta-specific steps has no test: the point after the index is parsed ("Delta index: 3 patch(es) offered") and the point where the rebuild begins ("Rebuilding 2 file(s) from patches"). These steps are probably newer than the older cancel handling. So I want to check that a user abort there behaves like a cancel anywhere else: the run ends canceled and not finished, "User aborted update" is logged, the install tree is untouched, and the session directory stays for the next start.

I plan a data-driven test with two rows, each naming the message that triggers the cancel. The second column records whether the cancelled run had already fetched the patches. At the index message it has not. At the rebuild message it has. That flag sets how many "/2/deltas/" requests the second run should make: two when nothing was fetched, none when everything was. I also assert that the second run requests the delta index exactly once, because the index is fetched again rather than cached. It must never request the full client binary, and it must still log "Rebuilding 2 file(s) from patches" along with "Previous update session for v. 2 found".

To check that nothing is installed, I snapshot the install directory with TreeSnapshot before the first run and compare after it. I drop update.ini from both snapshots, since the engine probably touches it during a run even when it is cancelled. The session is expected at tempDir + "/corvela_temp_0". That naming is my assumption about the first session slot, and it needs a look against the engine code.

The main edge case is a cancel that arrives while a rebuild is in progress. I do not want a half-written output left in the session, so the test asserts that no file ending in ".part" remains there. If the engine currently leaves such files, or stops mid-file, the cancel path in the rebuild step has to change: either finish the current file before honouring the cancel, or remove the partial output. I will check how the rebuild loop polls for cancellation and adjust it so both assertions hold.

I reuse EngineRun's cancelOn hook and keep the first run in its own scope so it is torn down before the second run starts. The request count is taken before the second run, so only that run's requests are compared. I reuse the existing helpers (makeWorld, startMirror, run, verifyInstalled, requestsOf) unchanged, and add the TreeSnapshot include.